Saved column layouts (the slots stored in Setup under a family byte and a code) are handled by functions that live in the deductions report module. The receipts and PL11 reports use them too, so they have to reach into deductions to save or load a layout. Layout storage should sit in the shared report kernel, where every report that keeps a layout can use it under the common reports namespace.

At the moment save_layout, load_layout, layout_key and columns_in_use are declared in reports/deductions/deduction_columns.h, inside reports::deductions. They are not specific to deductions. Keys are a family byte plus the code plus a slot number, so '\xF6' with "POT0001" and slot 3 gives "\xF6POT000103". Receipts use family '\xF8' with 21 slots and PL11 uses '\xFE' with 22 slots. I am moving these functions into a kernel header, reports/kernel/column_layout.h, in the reports namespace. column_matches stays in deductions, because it encodes the deduction-code matching rule. I won't keep forwarding aliases in deductions. Every caller moves to the new names, so nothing is left depending on the old location.

In this PL11 test I add the kernel include and change the two save_layout calls and the one load_layout call to reports::. I keep the deductions include for now, since the file probably still uses other deduction names and that needs a look. The tests elsewhere that use these functions change the same way, including the layout race test and the PL8 tests. Behaviour must not change. The existing checks already pin that down: a saved layout reads back the same, each family is its own layout under one code, a second save rewrites the slots in place and leaves the record count unchanged, and a stored layout that uses a code twice still refuses to run.